The VST adapter cannot show a processor's editor today. It asks for one, then throws it away and fails the editor requests. The host should be able to open, resize and close a plug-in's editor. The processor should always know which editor is live, and that editor must never change in the middle of an audio block.

Right now the base class exposes `activeEditor` as a protected atomic. Subclasses or the wrapper could write to it from any thread without holding `callbackLock`, and nothing records which editor the frame owns. The wrapper's `makeEditorFrame` calls `createEditor` directly, and it runs again on every `editGetRect`. To host a frame, the processor itself has to decide when an editor becomes active and when it stops being active. I make `activeEditor` private and add two message-thread operations. The first returns the existing editor, or creates one and stores it under `callbackLock`. The second clears the pointer under that lock before the frame destroys the editor, and only if the editor is still the current one. Since every write happens under the processing lock, relaxed loads are enough for the getter, and the editor cannot change during a block. If `createEditor` returns nothing, the active editor stays null.

Around this, the wrapper needs a frame member, a HostDrivenLoop around creation and destruction, and `closeEditor` guarded against reentry. Before the editor goes away, `closeEditor` cancels any modal components. The probe filter should offer an editor optionally. Tests should check that `createEditor` runs once even when a request repeats, and that the active editor stays null when none is offered.